Two problems follow when a delta update falls back to fetching a file whole. First, the progress total is not corrected: the phase counted the delta's smaller byte count, so progress can pass 100% or look wrong. Second, a leftover delta part from an earlier run whose plan no longer applies is not cleaned up. It holds scattered pieces with holes between them and could be resumed as though it were a whole download. The total should stay honest, and stale delta parts should be discarded.

In WholeTask, when the delta is unusable, the code notes the fallback, removes the bytes already counted from the reporter, and clears group.delta. The phase total was built from the delta's weight for every path sharing this content, and that total stays the same. I'll read group.weight() before and after clearing the delta, then grow the reporter by the difference times group.entries.size(). Since the whole file might weigh less, I'll clamp at zero rather than shrink. This needs ProgressReporter to gain Grow, and total_ must stop being const. Total() then has to take the mutex, and Grow should saturate instead of wrapping.

In DownloadIntoStaging step 2, a part whose group has no delta this run is judged only by whether the part exists, so a delta part from a plan that fell away would be resumed as a whole download. If a delta record sits beside the part and group->delta is null, I'll remove the part first and then the record. The order matters: a record left without its part is started afresh, but a part left without its record would be mistaken for a whole download. Discard should follow that same order. Tests should check the total after a fallback and that a stale delta part is removed before any download starts.